The contents window is slow to open. Working out the figures for the chapter remembered from the last session takes longer than building and showing the window. That work currently holds up the opening. The figures should come up as before, just without the window waiting on them first.

Right now the constructor builds the menu bar, the title and the 78 controls. The statistics for the last session's chapter are gathered by `chapterStatistics` on the window's own connection, and the window has to wait for that. Those figures depend only on the bank file and the Settings1 row, so I can start reading them at the very top of the constructor with `openingStatistics`. It uses its own connection and thread, and it takes the bank path and `isAllKey` so the query layer doesn't need to know which key means "whole bank". I keep the future in `opening_`.

I'm not building a general background cache, because these figures are used exactly once. `statisticsOf` hands them over only when the key matches. If the future holds nothing, or holds a different key, it falls back to an in-place read. `cmdGet_Action` while the window is still hidden should wait via `waitWithStatistics` rather than block.

A test should check that the figures read apart equal the in-place figures for a chapter, for ALL and for an unknown key. It should also check that a non-bank file or a missing file yields nothing.